The test helper that builds a tone WAV through sox has lines wider than the column limit the rest of the code now follows. Reflow it to that width so the whole tree reads and formats consistently. Nothing about what the helper does should change.

makeToneWav puts the sox arguments into one long QStringList initializer. It then appends the remix chain in a single line of chained << operators. The first line runs past the column width the project is settling on, and other headers and tests are being reflowed to the same width. Fixing this by hand would just drift again. So I let the formatter decide the breaks. It packs the initializer into two aligned rows and puts each streamed remix argument on its own line. That looks odd, but it is what the tool settles on, and fighting it would bring the inconsistency back.

The argument order must stay exactly the same: "-n", the rate, the channels, the bit depth, the path, "synth" with the duration, then the sines, then "remix -", "channels 2" and "vol 0.4". Sox reads its options by position, so a reorder would quietly change the generated file. The tests that use these WAVs should behave as before and need no new checks.